On X11 the lyrics strip window is only tagged with its window class, so window managers probably treat it like an ordinary application window. It should carry the hints an overlay strip needs, while keeping the same window class so existing user rules still match.

Right now `LyricsWindow::Create` makes the strip translucent, sets `WA_ShowWithoutActivating`, applies the geometry, and then only calls `SetX11WindowClass` with `kLyricsWindowClass`. Those Qt attributes probably do not tell every X11 window manager what kind of window this is. So the strip may still get a taskbar entry, decorations, or normal stacking and focus.

I want one helper that sets the class together with the other strip-specific X11 hints, and I want to call it from this single spot. The alternative is piling more separate X11 calls into `Create`, which I'd rather avoid. That means adding the new header and source, registering them in the build, and checking whether anything else still needs the old class-only header. The hints must be applied before the window is first shown, which stays true because the call sits before show.

On non-X11 sessions such as Wayland the helper should do nothing and must not crash. A test should pin down three things: the class is still `kLyricsWindowClass`, the extra hints are present on X11, and the call is a harmless no-op on other platforms.